When the trader server's settings file is damaged and set aside at startup, the login dialog cannot say why those settings fell back to defaults. It should show the same explanation the user got at startup: which file, why it was not read, and where it went.

Today ShellSettings::RegisterAndLoad runs platform::CheckIniFile once per settings file, using a std::set to skip repeats. CheckIniFile only returns a bool, and its text goes to the file note listener. The login dialog's fault lambda calls platform::ReadingFaultText on the trader server's IniPath. Once the damaged file has been renamed, that call probably finds nothing wrong, so the startup explanation is lost. Re-checking the file later cannot get it back. I will make CheckIniFile return the note it told, or "" when the file is usable or missing, and keep a per-path fileNotes_ map in place of the set. A FileNote accessor returns "" for unknown paths.

In RunLoginDialog the lambda prefers the stored note and falls back to ReadingFaultText when it is empty. LoginServices also takes the IniPath as a new member, so its definition and the dialog's use of it need a look. fileNotes_ is cleared on each load so old notes do not linger. The ini test should pin that the returned note equals the listener's text, and that it is "" for a clean file and for a missing one.